The Qt platform code converts the program's byte strings into QString text in more than one place. Each place carries its own small Latin-1 helper: one in the platform setup file, one in the form window file. These duplicates can drift apart. Every caption, name and application string should go through one shared conversion, so the encoding rule is decided once.

Right now the QtPlatform constructor uses a file-local `latin1` helper to set the application name, the version and the desktop file name. FormWindow has its own `text` helper for captions, object names, window titles and menu items. Both wrap `QString::fromLatin1` with the view's size, so `string_view` input without a terminator works. Because the same rule is written twice, changing the encoding (for example to a code page, or to UTF-8) would need edits in both places and could easily miss one. I'll move the conversion into a shared `platform/Text.h` as `toQString` and delete both local helpers. I'll also drop `<cstdlib>` and `<vector>` from this file, since nothing here seems to use them; I should confirm it still builds without them.

The shared function has to keep exactly the current behaviour: Latin-1, the length taken from the view, and embedded bytes above 0x7F mapped one to one. The `value_or("")` caption case must still give an empty string. A small test should check that an empty view gives an empty QString, that a high byte like 0xE9 becomes U+00E9, and that a view taken from the middle of a longer buffer converts only its own length.